The timeline editor's selection keeps the section indexes it was given, even after sections have been deleted or the section table has been reloaded. That can happen through a dialog, through Undo, or when an empty drawing is released. After any of these, Delete, Copy, Toggle Enable, Subdivide and the start and end time setters can act on the wrong section or on one that no longer exists. The selection should always refer to the sections the user actually picked, wherever those sections now sit, and should quietly drop any that are gone.

Today `selection()` hands back `m_selection` as it is, and each row names its section by nothing but a section index. `SectionIsSelected`, `RemoveSectionFromSelection` and `GetSelectedSectionID` read that index directly. Once anything removes a row from the table, every later index shifts, so the rows point at neighbours or run past the end. I want each row to carry the section's ID as well, since the ID survives a deletion. The selection can then re-resolve its indexes against the table before anyone uses them. I'll make `selection()` an out-of-line accessor that brings the rows in line with the table whenever a demo is set, and have every editor path except `GetNumSelectedSections` and `GetSelectedSectionID` go through it instead of touching `m_selection`. A cheaper check runs first, so the normal case costs one pass over the rows. Rows whose ID is gone get dropped, and a second row landing on an index already taken is skipped, because deletion relies on no section being held twice.

`add` should also refuse a row outside the table, rather than storing garbage. `GetNumSelectedSections` stays a raw count without syncing, so it can include dead rows. For that reason `GetSelectedSectionID` looks the row's ID up directly and returns -1 when the section is gone or the row is out of range. The gesture code should hold its pressed and drawn sections by reference too. Tests should delete a section below a selected one and check that the selected index follows it, delete a selected section and check it disappears, and check that adding an out-of-range index is ignored.